When a commit fails, for example because another program has the file open for reading, the program's connection is left inside a transaction still holding the file. Later actions then never really save. A failed commit should undo the whole action and free the connection so the next one commits normally.

Today `CommitTrans` just releases the savepoint for the current level. If that release fails at the outermost level, the error propagates while the engine stays in its transaction. `Rollback` then runs "rollback to savepoint … ; release savepoint …" and ignores the result, because it assumes a failed rollback means the work is already undone. At the outermost level that release is another commit attempt, which can fail the same way. The engine keeps its transaction and its lock. The next `BeginTrans` opens a savepoint inside that stale transaction, so nothing reaches the file. The reverse can also happen: the engine's transaction ends under an open level, and later statements are then stored one at a time as if they belonged to the action.

I will treat `sqlite3_get_autocommit` as the truth, not `nivel_` alone, through a small `EnTransaccion` check. A new `TerminaTransaccion` does a real rollback. If running statements keep the transaction alive, it resets them and rolls back again. It runs when the outermost commit fails, on the outermost rollback, and when a nested rollback fails. `BeginTrans` discards a leftover engine transaction when no level is open. Any level whose engine transaction is gone fails with a `TransaccionAnulada` error instead of pretending to commit. The header comment should state this contract. Callers that refresh windows before committing probably need to move that after the commit, as `frmApoderado::Guarda` does. Tests should hold a reader open and check that `Nivel()` is 0, the rows are absent, the file is free and the next commit stores. A second test should cover an external "rollback" inside a level.